A file's "in progress" line in the activity log should be replaced by its result line exactly where it stands. Today the log can only replace or remove its newest line. If something else writes a line meanwhile, the wrong line is overwritten and the in-progress line stays behind. Other writers' lines must keep their text, date prefix and order. A row noted before the log was cleared must not be mistaken for a current line.

ActivityLog stores texts in m_texts and groups lines into runs that share a prefix: m_runStarts holds where each run begins, and m_runPrefixes holds each run's prefix. line() finds a row's run with a binary search. The only edits are replaceNewest (remove the newest line, then log) and removeNewest. That was enough while the transfer run owned the tail of the log. Now the run notes the row of a file's line, and other writers can append after it before the result arrives. Splicing one row in the middle would mean shifting the run arrays and possibly splitting or merging runs. Instead I take the lines from the row onward off the end with removeNewest, keeping each one's prefix and text. Then I write the replacement with replaceNewest, or drop the line for removeLine, and re-append the rest with their own prefixes. To do that I move the binary search out of line() into runOf. The cost grows with the number of lines after the row, which should stay small. A row out of range makes replaceLine log the line as new and makes removeLine do nothing. logInProgress appends like log for now, but gives in-progress lines their own entry point. clear() counts up m_clearCount, so a caller holding a row can see that it names another line.

How re-appended lines rejoin runs, and how the selection behaves, still need a look. Tests should pin these down: replacing or removing a middle row keeps later lines with their prefixes, a stale row appends, and clearCount rises on each clear.